The Receipt grids of the two entry windows fill their rows in separate places, each with its own column table and formatting. The same document can therefore show differently in each window: amounts not always to cents, payment numbers formatted in different ways, nothing-applied cells sometimes blank and sometimes 0.00. Distribution lines have the same problem. I want one shared way to turn a listed document, a keyed document, an applied document or a distribution line into the cell texts of a grid row, so both windows agree. Both document searches should also be able to feed it.

Today the document listing builds its rows itself. It has a fixed table of grid columns 3 to 19 that says which view and field each cell comes from, either the composed entry details or the apply-document process, and it passes each row to a sink. The newer window's leave-cell code has its own per-layout column structs for the applied amount, discount taken, discount available, net balance, current balance and pending payment. Each grid therefore decides on its own how a figure becomes text. That split is why the two windows drift apart.

I plan to put the row filling next to the existing grid-cell helpers in the grid-rows file, with one function per kind of row, each writing into a RowValues. openDocumentRow copies the search fields unpadded in the order the old table used, after the apply text, the document type text and the document number. listedDocumentRow is the layout the search listing fills. It puts the payment number in column 4 and the pending balance in 5, and 6 always shows a static "0.00" because nothing is applied yet. Pending adjustments are shown as "0.00" when zero and formatted to cents otherwise. The PO, order number and dates follow, unpadded. I am keeping the "0.00" as one static string so it is not rebuilt for every row.

keyedDocumentRow serves the window where the user keys documents by number. It takes the applied record as an optional pointer, and with no record the payment and discount are zero. The pending balance shown is the document's pending balance minus payment and discount. Discount available is reduced by the discount taken. Every amount goes through a local money helper that formats with two decimals. The pending payments, discounts and adjustments are optional on the document, and an unknown figure shows an empty cell rather than a misleading zero. appliedDocumentRow is different on purpose. It stores raw xapi values, with the payment number as a long long or an empty value, so whatever consumes those cells probably does its own formatting and I should not turn them into text here.

Payment numbers are mostly small, so paymentNumberText returns cached strings for 0 to 99 built once in a function-local static. Any other value, including a negative one, goes through Format_Decimals with zero places. That may add grouping separators for large numbers, which I still need to check against what the old code printed. A missing payment number gives an empty string in both text layouts.

distributionLineRow takes a flag for the newer window's layout. With the flag set, the columns are line number, code, description, account, account description, amount and reference. Without it, they are code, account, amount, reference and description. Both layouts format the amount to cents.

Elsewhere, Get_Invoices moves to a search-plus-listing signature and drops its figure table. The leave-cell code drops its column structs and calls these helpers instead, and every caller of the old sink needs updating. Tests should cover each layout by column index, including:
- zero against non-zero pending adjustments;
- a null applied record;
- payment numbers 0, 99, 100, a negative value and none;
- unknown pending figures;
- both distribution layouts.